Some statements in our accented-name and console test files run past the project's line-length limit, so the files do not match the formatting the rest of the code follows. Rewrap them to fit the limit without changing what any test does.

The accented-names test builds its work folder from `MANAD_BINARY_DIR`, "test-work", "lines" and `pathFromUtf8("Exercício São João")`, all in one long declaration. It also collects directory entry names with a single-line `for` whose body sits on the same line. The console test has the same problem: the `WideCharToMultiByte` call, the `CreateFileW` and `CreateProcessW` calls, and the loop that reads back shown console lines are all too long. Nothing here is a behaviour problem. The lines are simply wider than the column limit, probably the one the formatter enforces.

I break after the `=` so the path expression stays whole on its continuation line. I move each loop body onto its own line without adding braces, which matches how short single-statement loops already read elsewhere. For the long calls, I rewrap the argument lists at the limit. I considered splitting the path into intermediate variables, but that changes the code's shape for no gain. The accented literals hold multibyte UTF-8, so width counting may differ between bytes and columns; I keep them untouched and only move the breaks around them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.